The English catalogue is looked up on disk, either in a translations folder beside the program or in share/rallymoor/translations of an installed copy. A copy that lacks that folder, or places it elsewhere, falls back to Japanese. The program should carry its own English catalogue so English works wherever the binary runs, with no files to ship alongside.

Right now TranslationsFolder(programDir) probes programDir + "/translations" and then "/../share/rallymoor/translations". It returns the canonical path of the first one that is a directory. If neither exists it falls back to the first path anyway. UseLanguage uses that folder when no catalogue folder is set, so a moved or partly installed program quietly loses English. Adding more probe paths would only move the problem. Instead, the .qm goes into the program's resources, and the default becomes ":/translations", which QTranslator::load reads as well as a disk folder. That lets me drop QDir and QFileInfo and replace both TranslationsFolder overloads with BuiltInCatalogues(). I keep SetCatalogueFolder so a test can still point at build files.

The callers that print the folder in their error messages, main and the help-pictures tool, need to switch to the new name. The build probably needs a resource entry that compiles rallymoor_en.qm into the program. The language test should stop setting the build folder and instead check that English loads from the resources alone.